The process-safety end-to-end tests build their stores as files in a temporary directory and copy them with a file copy. That means they cannot run against the PostgreSQL test server. I want them to run there as well. That requires a test database that starts as a copy of another test's database, not only as an empty one, so that a filled base store can be duplicated for each round.

Today TestDatabase always runs CREATE DATABASE with TEMPLATE quorvia_template, so every test database starts empty. The process-safety test fills a base store once and then copies it per round with std::filesystem::copy_file. On the server, the matching step is to create a new database using the filled one as its template. I am adding an optional `original` parameter that defaults to quorvia_template, so existing callers keep working. I am also exposing name(), because a caller with only another TestDatabase needs that name to use it as the template. I choose a template copy over refilling each database because refilling would be slow with this many related items.

PostgreSQL refuses a template that has open sessions, so the source store must be closed before it is copied. The StoreLocation copy constructor will document this. StoreLocation also needs a `name` argument and a copy-from constructor. The test keeps its locations in a std::deque so references stay valid as it grows. The test should check that a copied database holds the same data as its source.